Calls to the support service have no way to pick a bearer token. They should carry the account token when the user is logged in and not managed, and the device token otherwise. A logged-out user should send no token at all. This matters so support requests are attributed to the right identity.

Today the file offers current_login_state and current_account_token, cloud/device_requests.h offers current_device_token, and the request layer picks a token by TokenKind: None, Device or Account. Nothing combines these into the rule the support service needs. I want one helper in the cloud namespace that first reads the login state and returns nothing when logged out. When logged in and not managed, it tries the account token, which may be renewed when expired, and uses it only if it is present and non-empty. Otherwise it falls back to the device token. Lookup failures are swallowed and become "no token", because a support call should still go out. I return an optional rather than a Result for that reason.

The request layer gets a Support kind. In first_token it returns this helper's result. In after_401 it is grouped with None, so a 401 is neither renewed nor retried. Tests should cover four cases: logged out gives none, unmanaged gives the account token, managed gives the device token, and an empty or failed account lookup falls back to the device token.